A WWW session keeps relaying whatever the client sends after its request has gone to the server, and those extra bytes reach the server without being checked. The session should still deliver the bytes that belong to the forwarded request, then end once they are delivered. Any bytes past that point should never be sent on.

Right now a RelayInspector gets a read chunk as data plus a count n that is passed by value. It can only say -1, which means go on, or 0, which ends the session at once. That gives no way to keep the first part of a chunk and refuse the rest. I want a client-side inspector that keeps the request's own bytes and stops after them. So Inspect takes size_t* n, and the inspector may shorten it; the relay then calls DropTail for the difference. A new verdict, 1, marks the source as finished. I don't want to reuse 0 for this, because 0 ends the session immediately and would lose the bytes that belong to the request, which are still held.

In the header I add a per-side flag, last. Pump sets it together with source_done, so nothing more is read from that source. Outcome then reports kDone once that side is drained (held() is 0) or its destination is dead. Every implementer has to move to the pointer form: the web cache inspector, the RealAudio inspector, and the new gate inspector. Tests should cover a chunk that is fully the request's, which goes on; a chunk that is partly extra, where only the prefix is delivered and then the session ends; and a dead destination, which should still end the session.